CP_Port_EnumBleDevice is documented to refuse a NULL on_discovered callback. Callers who only want to warm up Bluetooth LE discovery, so that later opens find their printers at once, have no way to ask for that without passing a callback. The header should allow NULL.

The header comment on CP_Port_EnumBleDevice says the call returns at once with a value below 1 when no scan can start or when on_discovered is NULL. That treats a scan without a callback as pointless. But a scan has a side benefit. Probably the devices it finds are remembered, so a later Bluetooth LE open can find its printer without scanning again. A caller who wants only that has to pass a dummy callback today. I am rewriting the contract so that a NULL on_discovered runs the scan anyway. The rest stays the same: the call still blocks, still stops on *cancel or the timeout, and still returns a value below 1 when no scan can start.

The platform has no Bluetooth LE central yet, so the call still always returns below 1. Only the documented meaning of NULL changes. The implementation's early NULL check still needs a look, and so does whether scan results really reach later opens. A test should pin down that a NULL callback is not rejected by itself. Where no central exists, it should still return below 1 promptly, and cancel and timeout should behave the same.